A time base offset in ppm can now be set for a counter whose crystal is known to be off, and the on-screen values are corrected by it. The reading log still writes the counter's uncorrected period and frequency, so the log and the screen disagree. Gate rows should carry the corrected period and frequency. The count column should stay the counter's own tick count. With no offset set, every row should be exactly what it is today, so existing logs and the tools that read them see no change.

Today `writeRow` fills the period and frequency of a gate row from the integer count and divider through `formatPeriod` and `formatFrequency`. Both take `uint32_t` count and divider and write an exact decimal. That exactness is worth keeping. `logReading` passes only the count, divider, auto-range and status, so nothing about the time base reaches the log. The `Reading` struct now carries `timebaseOffsetPpm`, and `correctedPeriod` and `correctedFrequency` return the value untouched when the offset is 0. The information is there; the log just ignores it.

A corrected period is `count / divider / (1 + ppm·1e-6)`, which is no longer an exact decimal. The integer formatters cannot produce it. I considered sending every row through doubles, but that would change the text of uncorrected logs and give up exactness for no reason. So I keep the old path whenever the offset is exactly 0.0, and take a second path only when the offset is nonzero.

For the period on that second path, `formatCorrected` writes the double to 15 significant digits, which a double holds. It uses at most `periodDecimals` places after the point, so it never shows more than the exact column would. It then trims trailing zeros and a bare trailing point, so it looks like the exact period. Trimming happens only when the text contains a point, so "100" never becomes "1". The loop that counts integer digits stops at 15, so the number of decimals cannot go negative. When snprintf truncates or fails, the function returns the length actually in the buffer: 0 on failure, otherwise size − 1. For the frequency, six decimals (microhertz, as in the uncorrected column) are enough: at 10^7 Hz that is 14 digits. I compute it as `correctedFrequency(1e6 / measured, ppm)`. This should agree with the on-screen frequency, which is taken from the corrected period, up to rounding.

The count column is left alone on purpose, matching the comment on `Reading`: counts are the counter's own and never carry the correction. Status rows and "missed" rows have no period, so they keep the default offset of 0. Only the gate row in `logReading` passes `reading.timebaseOffsetPpm`. That means the new parameter has to come after `missedGates`, with a literal 0 passed before it. The other files wire the offset into the measurement state and statistics, and `noDeviceReading` sets it too. I still need to check that every other place that builds a `Reading` sets the field.

Tests should pin down several things. A row with offset 0 must be byte-identical to the current output. With a nonzero offset, the period must equal measured / (1 + ppm·1e-6) to the digits written, with trailing zeros trimmed, no more than `periodDecimals` places, and no trailing point. The frequency must be written with six decimals. The count must be unchanged. Status and missed rows must keep empty period and frequency columns. Finally, `formatCorrected` must return a consistent length when the buffer is too small.